When `korvane-cli stability` exports a folder of OpenFOAM data sets, each data set's name is made safe before it goes into the output file names. Two distinct data sets can then get the same safe name, for example "forces/force.dat" and a file literally named "forces_force.dat". When that happens, one data set's PNG or csv overwrites the other's. Every data set of a folder should get its own file, and a data set should keep the same file name from one round of a follow to the next.

Today exportDataSet takes a bool ownFiles and builds the file-name piece itself with fileSafeName(name). It sees only one data set at a time, so it cannot know that another name already maps to the same safe string. Two data sets can then resolve to the same OUT-<piece>.png or csv path. The fix has to live somewhere that remembers every name handed out, not in the per-set export. So I give exportDataSet the piece as a string, empty meaning no files of its own, and add a small FilePieces object that the caller keeps for the whole run. It maps each data set name to its piece and holds the set of pieces already taken. On a clash it appends "-2", "-3" and so on until the piece is free.

The mapping is cached per name, so during a follow a data set keeps its piece even after later data sets arrive. The caller in the stability command probably needs to hold one FilePieces for the session and pass pieceOf(name) for folders, and the empty string for a single csv. Tests should cover the "forces/force.dat" versus "forces_force.dat" clash in both orders of arrival, a third clash getting "-3", and a repeated lookup returning the same piece.